Link checks today follow only the classic specified rules: HTTP/1.0 HEAD, three redirect kinds, no https. Against today's web that misreports many links. Both programs need a way to choose modern-web rules, with an optional User-Agent, through a --rules option taking "classic" or "current".

The settings struct that governs a run of checks holds only concurrency limits, Jobs and the per-host cap. Nothing records which rules a check follows. I want one check with two policies rather than a second checker, so the choice belongs in CheckSettings as a CheckRules value. It defaults to Classic, so any program that never asks behaves as it does now. Beside it goes a UserAgent string that only current rules use; empty means a current mainstream desktop browser's. The header needs optional, string and string_view for these additions.

Since both programs parse --rules, the token mapping lives here once, in CheckRulesToken and ParseCheckRules, instead of in each program. Parsing returns nullopt for anything other than exactly "classic" or "current", and I leave case folding out. The result types grow FinalUrl, Hops and a rot class, and the check, the option parsing and the output probably need work too. A test should check the token round trip, rejection of unknown or differently cased tokens, and the Classic default.